When the settings store's lock file cannot be made, or the store is of a later version than the program writes, the startup check tells the user nothing fitting. Today only "another program holds the lock" has its own sentence. These cases need their own message saying the program starts but saves no setting into the store.

Today SettingsStoreTexts carries one sentence for a store that is on its defaults, one for a store whose lock another program holds (unsaved), and one for a store that ends the program. A lock that fails for some other reason falls under "held elsewhere", probably through the unsaved sentence. The same is likely true of a lock file that cannot be created, for instance in a read-only folder. A store whose version is later than the program writes has no fitting sentence either. FileLock now tells the two apart through heldElsewhere() and reason(), and the registry's writability check reports which case applies. So CheckSettingsStore can choose between them.

I am adding a separate unwritable field rather than reusing unsaved. "Another program holds it" and "cannot be written at all" are different facts for the user. The field goes before ends, so every brace-initialised caller has to pass it: the builder's Main passes resource text 5440, and the tests pass "Not writable.". The header comment should also list "cannot take a change". The tests should cover a folder where the lock file cannot be made and a version-99 store. Both should show an exclamation box with the unwritable sentence and still start.